The test that pushes seventy thousand points through every Almap conversion also parses the resulting long.plt with the Ozi track reader. That makes it depend on another format's reader. It should check only what the Almap conversions themselves write.

Right now SeventyThousandPointsThroughEveryAlmapConversion first checks each expected output. It confirms the text ends with the entry's lastLine and contains its countLine. Then it reads dir / "long.plt" back through readOziTrackPoints. It compares every latitude and longitude against track within 5e-7 and requires the point count to equal track.size(). That last part tests the Ozi reader's parsing of a big file, not the bad-input handling of the Almap conversions. It also pulls formats/ozi_track.h into this test file just for that purpose.

I'll drop the read-back loop and keep the per-output text checks, which still pin the ending line and the point-count line for every conversion. I could instead move the loop somewhere else. But whether large Ozi files are already read back elsewhere still needs a look; if not, that check belongs with the Ozi track tests. Once the loop goes, the ozi_track include has no other use here, so I'll remove it as well.